Case-table tests check that each row has the right number of fields through a wrapper kept in one test header. A separate test file also keeps its own file-reading helper. Both are local patches for needs several tests share. The field check should come from the shared case-table reader itself, and reading a whole file should be a common test helper, so tests stop carrying copies.

The header's `Rows(table, fields)` calls `ReadCaseTable`, raises an `EXPECT_EQ` failure naming the table and the row's first field for each row whose size differs from `fields`, and drops those rows. Every caller in the engine tests passes a fixed count. Meanwhile the file-access test defines a local `Content` that reads a file whole. The real home for the field check is the reader, which already documents that the first field names the row. I am moving the check into `ReadCaseTable` as an optional `fields` argument. It defaults to 0, and I probably treat 0 as "no check", so existing callers stay untouched. I am also declaring `FileText` beside it and deleting `Rows` here.

The callers (batch faults, patterns, figures, assessments) switch to `ReadCaseTable(name, n)`. `Content` becomes `test::FileText`, which returns "" when the file cannot be read. One edge case needs care. `Rows` indexed `row[0]` in its failure message, which assumes a non-empty row. The new reader needs the same care, and its failure should still name the table and the row. Tests should show that a mismatched row fails and is skipped.